The program finds out which boot it is running in by reading a fixed Linux kernel file. That only works on Linux. On systems without that file, boot detection fails. It should work on every supported platform, and tests should still be able to supply their own boot-id file.

Today ProgramEnvironment::bootIdFile defaults to the hard-coded path /proc/sys/kernel/random/boot_id. ReadBootId opens that path and returns an empty string if the open fails. On a platform with no such file, the program therefore never gets a boot id, and anything that compares boots probably treats every start as the same unknown boot. I want the default to come from a platform helper, SystemBootIdSource(), declared in platform/bootid.h. On Linux it can keep returning the kernel path. Where no file exists, it can return an empty string.

ReadBootId then treats an empty path as "ask the system directly" and returns SystemBootCounter() instead of opening a file. That keeps the field a plain path, so tests that set their own file are unaffected. I'd rather do this than turn bootIdFile into a callback. The helpers still need implementing per platform. A test should pin down that a given file is read verbatim, and that an empty path gives a non-empty value that stays the same across calls within one boot.